When the recycle bin sits on another file system, it takes a replaced folder by copying it and then removing the original. If one file in that folder cannot be removed, nothing yet says what the installer must do. It could leave the old folder half emptied and a partial copy in the bin, which loses or duplicates the user's data.

The wanted outcome is as follows. The install still completes and reports the folder with the system's reason. The old folder stays whole in the work folder, and the bin keeps no copy or leftover work of it. On the next run, once the file can be removed, the folder moves to the bin whole.

The installer's recovery tests already cover bins that refuse an item outright, through the RefusingBin cases for "SecondItem" and "FirstItem". They do not cover a bin that accepts a folder and then fails partway. That happens when the home trash lies on a different file system. The bin then copies the folder in and removes the original entry by entry. A file that cannot be removed stops that removal midway, and the original is left partly removed while the trash holds a copy. The bin work, with restoring what went and a "bin.restoring" step for the walk, is being made alongside. What I still need is an installer-level test that pins down what a user sees.

To build the case, I point the home trash at a fresh folder under /dev/shm using setHomeTrashForTest. That is probably a tmpfs apart from the test's own folder, so the bin has to copy. If mkdtemp fails there, the test skips. A loop-mounted file system would also work, but it is heavier than this case needs.

To make the file stick, I use an immutable flag on Forms/gparts/o1.txt, through a shared support helper that sets or clears it. The test skips unless it runs as root. I do not use a read-only folder. Under root, permission bits are passed over. Without root, making gparts read-only would probably also stop the installer from renaming the folder into its work folder, because a directory's ".." entry changes on a move. The failure would then come earlier than the bin and test the wrong thing.

The assertions follow the wanted outcome. The run returns without stopping and has exactly one reason. That reason starts with "インストールしましたが、置き換えたフォルダを「ごみ箱」へ移動できません。" and contains "/gparts/o1.txt: " followed by plat::systemErrorText(EPERM). The new g.ini and gparts/n1.txt are in place. Exactly one work folder remains under Forms, and its old/gparts/o1.txt still reads "old 1", so the folder is whole and not half emptied.

For the bin, I list what sits under its files folder, skipping ".NSD" entries, together with any dot-named entry at the bin's top. Those dot entries would be the bin's own unfinished work. Only "g.ini" may be there. A second Install run on the same installation, with the file freed, should show no errors, no work folder, and "g.ini" and "gparts" in the bin, with gparts/o1.txt reading "old 1".

One edge needs care. The immutable flag must come off right after the first run, before any ASSERT, or a failing check would leave a file that nothing can delete. For that I walk the whole trial folder and clear the flag on every regular file, since the run has moved o1.txt into a work folder. At the end, the test resets the home trash and removes the temporary folder. The random walk gains a matching "stuck" plan. It sticks every gparts/v.txt before a run, releases the installation and bin afterwards and in its destructor, and gives gparts a nested folder so restores have depth to cover. The second user's runs leave this plan out.